Rewriting a file in place currently works on bare path strings: the temporary file is made in a folder by path and later renamed over the target by path. Nothing checks at the last moment that the target is still the file that was read, so a change another program makes in between can be silently overwritten. The temporary file also sits unlocked under its name for a while, so a concurrent run may take it for its own leftover. Replacement should go ahead only when the target is unchanged since it was opened, and concurrent runs should not disturb each other's temporary files.

Today TempFile::Create takes a folder path and asks the file system for a temporary file there, keeping the full path in m_strPath. Close flushes the buffer, then flushes and closes the handle. RenameOver hands that path and a target path string to Replace, and Discard closes the handle first and deletes by path afterwards. Because everything goes by path, nothing ties the replacement to the file we actually read. If the target is changed or swapped between our read and the rename, we overwrite it anyway. And between closing and deleting, or between Close and RenameOver, the temporary file is unlocked under a name that another run could find and treat as its own.

I want TempFile to work against a resolved RewriteTarget instead, a folder plus a name that the file system produces, and to keep a pointer to it. For that reason the target has to outlive the TempFile. Create takes the target, the source handle and its status, so the new file can copy the source's rights and attributes. It keeps only the bare name. Once the handle's Status succeeds it records the file's id, then calls Lock with a give-up that returns true at once, so it never waits. Path() now builds the display path through PathBeside. RenameOver passes the source handle and the FileStatus from when it was opened, so Replace can refuse when the target is no longer that file. If it succeeds, or the content is kept, we stop owning the file and close the handle. Close becomes Complete. It flushes to the disk, but it closes only where FileSystem::kKeepsOpen is false, that is, where an open file cannot be renamed over another. Elsewhere the file stays open and locked until it is in place. I considered having Replace re-stat by path, but that leaves the same window the path-based version has.

Discard has to delete before it closes, so no other run ever sees the name unlocked. The retry loop stays at kDeleteAttempts. m_bExists is cleared at the end whatever happens, and the loop dereferences m_pTarget only while m_bExists is true. So a TempFile that never got to create anything, or the Discard at the start of Create, does not touch a null pointer. A failure after CreateTemporary, for example in Status, goes through the same Discard.

Tests should check that RenameOver fails when the target's content changed after opening and leaves the target alone. They should check that Discard deletes while the handle is still open, and that a failed delete is retried. They should check that Complete closes or keeps the handle according to kKeepsOpen, and that Id and Path report the created file. Callers of Create, Close and RenameOver all need updating, and the file system implementations need the matching Replace, Delete and PathBeside overloads.